Recording through the read-back queue always copies each frame into a GL pixel buffer behind a fence, then later maps and copies that buffer into the image. On a CPU renderer such as Mesa's llvmpipe or softpipe, the read-back is done by the CPU inside glReadPixels anyway, so the buffer only adds a second copy. Reads should go straight into the image's memory there, reusing the recorder's spare buffers. It should also be possible to choose either path explicitly, and the recording tests should check both paths and that the buffer handed in is the one that gets filled.

Today both `start` and `start_window` take a GL buffer from `take_buffer`, issue glReadPixels into it (through `read_pixels_into` or with the pack buffer bound), and `push` it with a fence. The image's bytes are only produced later, in `take_ready`, which receives a function that hands back a recycled vector, or in `pop`, which receives a recycled vector. That design suits a GPU, where the fence lets the copy run asynchronously. A software rasteriser gains nothing from it: glReadPixels does the work synchronously, so frames are copied twice, into the buffer and then out of it.

I want a single path, `read_bound`, that both entry points reach once their read framebuffer is bound. `start` binds `source.id()` to GL_READ_FRAMEBUFFER, and `start_window` binds 0 and GL_BACK. `read_bound` decides once, caching the answer in `at_once_`, whether to read directly. The bound gains an optional `pixel_buffers` switch, and when it is unset the default is `!gl::renders_on_cpu()`, a query I add next to the capability checks. If reading directly, the entry takes a vector from the queue's buffer source, resizes it to `expected_size()` (which keeps a recycled buffer's memory), unbinds the pack buffer and reads into `data()`. Otherwise it keeps the old pixel buffer plus fence. Pending bytes are counted from the image size in both cases.

The recycled-buffer source has to be known at `start` time, no longer at `take_ready`. So it moves into the constructor, and `take_ready()` and `pop()` lose their arguments. That touches the benchmark's `run_ours`, where `recycled` must be defined before the queue, and `RecordingReadback`, whose lambda has to guard against `recorder_` being empty. Passing the function at construction, rather than adding a buffer parameter to `start`, keeps the call sites unchanged apart from the argument moving.

There is an edge case in window reads. On llvmpipe, GL_IMPLEMENTATION_COLOR_READ_FORMAT names RGBA for the window even though its 32-bit visuals hold B, G, R, A in memory. `native_rgba_order` should therefore answer Bgra for framebuffer 0 when the driver does not itself prefer BGRA. Without that, the benchmark would ask for a converting format and lose the point of the direct read.

The direct path has no fence, but its images are still only released once their target frame comes round, so ordering and the frame and byte budgets must behave as before. The queue also has to remember that an entry holds no buffer, so it is not mapped.

The tests should pin both modes. In the recording test, each bounded case gets an explicit `pixel_buffers` value, true or false, so the test does not depend on the machine's renderer. I mirror the case where the byte budget binds first with `false`, and add the value to the trace. The images test loops over both modes with the recycled vector given to the constructor. It asserts that the pixel data address equals the original allocation each time and feeds the buffer back between iterations, which checks that the direct read fills the given memory rather than a fresh vector.